The main window's controls and click handlers still carry cryptic names such as SubV, Edit1, Edit2, Edit3, Split, GOClick and SubVClick. Tests that drive the form through these names are hard to read, because nothing says which box is the source path or which button runs the job. The controls and handlers should get descriptive names, and the tests should be written in those terms.

This test file sets up a SubViewer shift job through a helper, AdjustToSubViewer. The helper selects the SubV option and calls SubVClick. When a second target is given, it ticks Split, calls SplitClick and fills Edit3. It then fills Edit2 with the first target and Edit1 with the source. The two SafeTargets tests then call GOClick while faults are injected. A reader has to know that Edit1 is the source and Edit2 the first target. The helper's own parameter names are the only clue.

The rename happens on Controls and MainWindowLogic, so every test that touches them has to follow. Here that means ShiftToSubViewerOption and ShiftToSubViewerClicked, SplitCheck with SplitClicked, SourcePathEdit, TargetPathEdit, SecondTargetPathEdit, and GoClicked. I could keep old aliases for a while instead, but two names for one control would make the tests worse, not better. Other suites also need the same rename, such as the adjust runner, the refusal table with its member pointers, and the delay job tests.

The order of the calls stays exactly as it is. The source is still set last, probably because setting it triggers the inspection. Behaviour should not change at all. The existing assertions on box counts and the error box kind stay as they are.